The meter validation in checkMeter builds its time-signature description string on every call, even when nothing is wrong. The derived meter values run this check on every call, including in the renderer's innermost loops, so the string building is needless per-call overhead. Valid meters should cost no string work. The error messages should stay exactly as they are today.

Right now checkMeter runs its first guard on the numerator and denominator, which already builds meterText only inside that throw. After that check and the steps_per_quarter one, it unconditionally computes `text = meterText(numerator, denominator)`. Only the later throws use it: the "has too many steps" ones and the "cannot be divided into steps of 1/N quarter" one. So every successful call formats and allocates a string that is then thrown away. Because the derived values call this check each time, the cost lands in hot rendering loops.

I'll make `text` a small capturing lambda and call `text()` at each throw site. That keeps the three messages identical and the call sites short, without repeating the meterText arguments three times. It is also better than caching the derived values. I'll add a comment explaining why the text is deferred, so nobody folds it back into an eager local. The arithmetic and the order of the checks stay as they are. Tests should pin down that each error message still reads the same, for example the exact text for a meter that cannot be divided into steps. They should also pin down that valid meters still return numerator * beatSteps.